Three host test suites each carry their own copy of the code that lists the example returns under GA_SOURCE_DIR/examples, and of the test-name rule that turns hyphens into underscores. The copies have already drifted in small ways, such as one building the path inline. I want a single shared definition that every example-driven suite uses, so that adding an example or changing the naming rule happens in one place and all suites stay in step.

Today this test file defines its own kExamples path and an exampleNames() helper. The helper walks the examples directory, keeps the stems of .xml files and sorts them. ExampleResults is instantiated with a lambda that copies the param and replaces '-' with '_' to make a legal gtest name. The saved-return rerun suite and the SavedReturnsSweep suite each repeat the same listing and the same lambda. The sweep builds the path inline instead of through kExamples. It is plain copy-and-paste, and it will keep drifting.

I'll put kExamples, exampleNames() and a named exampleCaseName function in a shared testsupport header, tests/host/example_returns.h. Each suite can then pull kExamples in with a using-declaration, so the existing references here keep working. I could keep one lambda per file and share only the directory listing, but the naming rule has to match across suites, so it belongs with the list. The shared function must keep the same behaviour: same stems, sorted, '-' mapped to '_', so test names don't change. The test library probably needs the new source added in the build files, which I still need to check. After the move, the <algorithm> includes left in these files may not be needed; I'll review them. The test is that all three suites still produce the same parameterised case names as before.